The web module that the application loads at run time only offers a browser view today. The HTML editor has no way to get a visual editing surface from the module. We want the module to also provide one: a widget that shows a page loaded from memory and is then edited in place. The editor needs to run editing commands, ask for the selection state, get the document back as HTML, paste markup, and print. Because the module is loaded separately, an older module build must be refused instead of misread.

Right now the header shared between the application and the separately built web module declares the browser side and nothing else. It has BrowserHost and BrowserEngine, and the ModuleApi table carries only createBrowser. kAbiVersion is 1, and the loader probably compares it against what the module reports. The header's own comment says that changing these interfaces means raising kAbiVersion, so that a leftover module from an older build gets refused. The HTML editor's design view has nothing to ask the module for, so that is the gap to fill.

I am mirroring the browser pair with an EditorHost and an EditorEngine. EditorHost receives events: documentComplete(bool), a displayChanged that is reported once per burst of changes, clicked, and contextMenuRequested with a global QPoint. That is why QPoint now needs to be included. Like BrowserHost, its destructor is protected, because the engine never owns it. EditorEngine owns its widget, so deleting the engine deletes the widget. The engine work is asynchronous, so execCommand, queryState, documentHtml and pasteHtml take a Done callback that receives a QVariant. The contract I want is this: done is called exactly once on the GUI thread, or never if the surface is deleted first, and an invalid QVariant means failure. One alternative is to expose one call per command the way the browser side does, but that would grow the table every time a command is added. I would rather pass an int command id from editcommands.h to execCommand, and use a single queryState round trip that takes the lists of commands whose status and value are wanted. That keeps toolbar updates to one script call and keeps the ABI stable when commands are added. In queryState's result, the status map is keyed by the command number as a decimal string, because a QVariantMap needs string keys. The documentHtml result includes the page's own doctype, uses LF line endings, and carries an "edited" flag so the host can tell whether the content really changed. For printing, a forward declaration of QPrinter is enough, since the header only passes a pointer.

The loading model gets its own scheme, kDesignScheme. Pages come from memory, and relative addresses resolve against the folder given with the page. Page scripts do not run, and after the first load the page does not navigate, open windows, or reach remote addresses. Our own editing script runs in a separate world. If folder and pageName are both empty, relative addresses resolve to nothing, and that case must not break the load.

Adding createEditor to ModuleApi changes the table's layout, so kAbiVersion goes to 2. A version 1 module would report abiVersion 1 and be refused, rather than having a createEditor slot read from memory that isn't there. On the module side, I need to add HtmlEditorView implementing EditorEngine, a createEditor factory, and registerDesignScheme in moduleApi() next to registerSchemes. The scheme registration probably has to happen before the web engine starts, which is why it belongs in that static initialiser. The host side still needs a look: it should check for a null createEditor and fall back gracefully.

Tests should cover these points. A module reporting version 1 is rejected. loadDocument leads to exactly one documentComplete. queryState keys are decimal strings. documentHtml keeps the doctype, uses LF line endings, and reports edited as false right after a load. A callback never fires after the engine is deleted. The detail marks from setShowDetails never appear in the serialised HTML.